When a track fails to start, the player only gives a generic reason. For audio files it is a short text built from an error code. For modules it is always "neither module player can read it". The device and the module plug-in know better, for example "no such file" or that the library crashed on the module. Failed starts should report that specific reason, and fall back to the current wording when none is available.

Right now both startCurrent and startOpened fill `why` from fixed sources. On the MCI branch it is CommonMedia::mciGetErrorString applied to mciLastError(). On the module branch it is a hard-coded sentence. startOpened picks that sentence, or "not a kind of file the player plays", based on Module1::isModKind. The media wrapper and the module wrapper are gaining accessors for the underlying component's own last-failure text: mciLastErrorText and modLastErrorText. Their comments say the media one may be empty. So the plan is to prefer that text and keep the old wording as the fallback whenever it comes back empty. I won't drop the code-based string, because some failures probably carry a code but no device message.

In startOpened the fallback has to be applied after the ternary. That way the empty-text case on a module path still ends with "neither module player can read it". A non-module path keeps its own literal, which is never empty, so the fallback can't overwrite it. One thing still needs a look: whether the plug-in clears its last error between loads. Otherwise a stale message could attach to a later failure, or sit there harmlessly when `ok` is true, since `why` is presumably only shown on failure. Tests should cover three cases. First, a failing open whose device text is set should show that text. Second, an empty device text should fall back to the code string. Third, a module refused with an empty plug-in text should still read "neither module player can read it".